After start-up settles, the main window still holds the pictures of every face, although it shows only one at a time. The registry store's cache also stays in memory. The faces that are not showing should give their pictures back until they are shown again, and the cache memory should be returned, so that the idle program uses less memory.

At the moment, the settle timer in Application::load calls m_skins.releaseHidden() and then Platform::releaseUnusedMemory(). The skin applier works only per window: it strips a window that is hidden and dresses it again when it shows. The main window itself is visible, so its normal view, analog face and stopwatch face keep their skin and built-in pictures, including the ones not on screen. I plan to register those three widgets in createWindows as parts through registerPart, so that the applier treats each one as its own surface. Apart from including faces/AnalogFace.h and faces/StopwatchFace.h, nothing else in Application needs to change for this. The applier side, meaning surfaceOf, forEachBox and stripping hidden parts, belongs with the applier.

In the same settle callback I also plan to call m_registry->releaseMemory(). For the SQLite store this frees the page cache, and the page cache fills again on demand. The base class does nothing by default. A test should pin down the following: a hidden part goes bare, and its nested boxes lose their pictures. A visible part keeps its pictures, and so do the window's own controls. If the skin changes while a part is hidden, the part comes back wearing the new skin when it shows.